Nothing today checks what happens when kastari-collect is killed part way through a meter, for instance by a power cut, a Ctrl-C or a cron timeout. We need a guarantee that a kill leaves the database holding nothing of the meter that was being read. We also need the next ordinary run to finish the job, so that every archive ends up exactly as a collection that was never interrupted would have stored it. Without this, a single interrupted night could leave half-written or missing history, and no one would notice.

The program tests already run kastari-collect as a separate process against kastari-sim and check its exit codes, its status output and its export output. They cover clean runs and exports. Nothing kills the collector in the middle of a meter and then looks at what a later run makes of that database. The in-process collect tests now cover faults that leave a run incomplete, such as a damaged record, silence or a dropped reply. Those faults are replies the collector sees. A SIGKILL is different: the process gets no chance to tidy up, and whatever the store has written so far is all there is. Only a real process that is really killed can show that.

The hard part is killing at the right moment. The fixture's usual sim is probably too fast to leave a meter half read, so I call TearDown and start a new sim of my own at 115200 baud. It has two devices, numbered 1001 and 1004, a fixed seed and a fixed device time, so both databases see the same meters. I don't want to kill after a fixed sleep, because that would be flaky. Instead I watch the collector's --trace output. The exchanges are logged to a CSV as they happen, so once that file passes about 6000 bytes the first meter's hour archive is under way. The trace file is named after the link's absolute path, with every run of characters outside letters, digits, underscore, dot and dash replaced by an underscore. I derive the name the same way here, which probably matches how the collector names it, and I'll check that. The wait gives up after 3000 polls of 10 ms, and I assert on the size so that a timeout fails with the file name in the message instead of hanging.

Once the process is killed, the status of the killed database must not mention 1001. That is the "nothing half stored" half of the promise. Then I run collect again on the killed database, and once from scratch on a clean database, and both must exit 0. For both meters, every archive (hour, day, month, faults, operator, abnormal) and channels 1 and 2, I export CSV from each database and compare the bytes. I also require the export from the killed database to hold more than one line, so that two empty exports can't pass as equal.

The comparison only works if device time stands still between the two runs, or at least moves the same way for both. Otherwise the second run could see a new hour. The fixed --time should cover that, although the sim's clock probably advances in real time. The new --clock-rate option in the sim isn't needed here, since this test wants stable periods and not a fast clock. I'll leave the rate at its default.

I add the QFileInfo and QThread includes. The test depends on the collector's store committing each meter as a whole. If this test fails, the fix belongs in how the store writes and not in the test's timing.